The jump-statement writer is still wrapped for a narrower line limit than the project now wants. Long Format calls and boolean conditions are broken across lines at awkward points, and where a call still has to wrap, its arguments are packed onto lines in a way that is hard to read next to the format string. The sibling decoder, compiler and cam-statement sources are being brought to the same wider style, so this file should follow. The goal is consistent, easier-to-read source with no change at all to the text the writer produces for any statement.

Today this file is laid out for a shorter column limit. Calls such as the Format for kJumpFlagLogic, kJumpFlagProbe, kJumpProbeConstant and kJumpProbeProbe spill their last two arguments onto a continuation line. The error text in CompareJump and the DisplayNameForCode call in StatusJump are also wrapped onto continuation lines. So is the `known` condition in IoLogicJump, which is split into three lines joined by &&. All of these are purely layout. The format strings, argument order and returned Written values are what define behaviour, and none of them needs to move.

The need comes from the project's formatting settings moving to a wider limit and a few other rules. The related files show the same rules: access specifiers flush with the class, short member functions collapsed onto one line, case labels with their bodies on separate lines, and wrapped argument lists placed one per line. If I leave this file alone, it will disagree with the formatter and with its neighbours. The next real edit here would then pick up a noisy reflow mixed in with actual logic changes. Reflowing it now, as its own step, keeps later reviews clean.

I'd rather run the formatter over the whole file than hand-edit the worst lines. Hand edits tend to drift from what the tool produces, and the tool would just undo them. It also catches the less obvious cases. Most calls now fit on one line. Two still don't: the kJumpFlagInput/kJumpFlagOutput call with its nested w.Io(...) and the kJumpReceiveInteger/kJumpReceiveFloat call with its inline ternary. Those two now put each argument on its own line instead of bin-packing them. The kJumpInputConstant/kJumpOutputConstant assignment breaks after `out =` so that the call itself stays intact on the next line. The ternary for kJumpHoming/kJumpStandstill becomes two lines, with the second branch's colon lined up under the question mark.

On edge cases, the risk in a pure reformat is changing a token by accident. The things to watch are a format string being split or re-joined wrongly, an argument being dropped when a call is reflowed, or a conditional's operands getting reordered. I'll compare the result token for token. Every string literal, such as "JMP (M%03d %c %s) %s" and "JMP(RXMSG, %d, %c%03d) %s", must stay byte-identical. Argument order must be preserved: OperandB, then the operator, then OperandC or Io, then target. The `known` condition in IoLogicJump must keep its three && terms in the same order, including the kOperatorChars.size() bound.

Nothing else in this file has to change. The kinds strings in IoLogicJump, the switch in StatusJump and the fall-through to Written::kNotInGroup stay as they are. The other source files going through the same reformat only need the same treatment, and their contents should likewise be checked for layout-only differences. The project's format settings probably have to be updated in step, but that still needs a look on my side.

For testing, no new behaviour exists to pin down, so the existing output tests for jump statements are what matter. They should produce exactly the same text for every opcode in WriteJumpStatement. That includes the fault text for an out-of-range compare selector and the unknown-I/O fallback in IoLogicJump. A formatter check run on the file afterwards should report no further changes, which confirms the file matches the configured style.